For CIT-8 edition (21), template 70, the positions filled from statements and the separate quarterly advances are hard-coded in the edition constructor. The form files already describe these positions. Those files should be the one place that names each position, its statement code and the quarterly range, so the code cannot drift from them. Callers also need to get the statement code for each position, not just its number.

Right now the FormEdition constructor checks for templateId == 70 and fills ownStatements_ with a fixed list (27, 28, … 99). It fills ownAttachmentStatements_ with ranges and a list of CIT-8/O (8) positions, and sets quarterly_ to {83, 8, 91}. The header documents these as plain ints, and the code is expected to be the position itself, or "O<n>" for the attachment. That duplicates the form definitions and ties the behaviour to one template id. Instead I want to walk main_->fields and collect every field whose statement is non-empty. I do the same for the "CIT-8/O" form that formOf returns, when there is one. I derive quarterly_ from main_->quarters as first, last - first + 1, sum.

The element type becomes a pair of position and code, so that callers take the code from the form file rather than rebuilding it. Every user of ownStatements() and ownAttachmentStatements() probably needs adjusting for the new type, and that still needs a look. Editions without statement fields or quarters get empty vectors and first == 0, so they behave as before, provided their form files leave those empty. A test should pin down that template 70 yields the same positions and codes, and {83, 8, 91}, as the old lists did. It should also check that editions 23 and 24 come out empty.